The doctor command's relay line always says "Tovix's relay: k7's were unreachable" when we use our own relay but the status gives no "lastRun" fallback reason. That is wrong when no fallback happened at all: either no preset relays are configured, or TOVIX_RELAYS named the relay. The note should give the real reason.

In doctor_command the note for the relay line comes from a chain of conditions. After the branch for a relayFallback with reason "lastRun", the final else always prints the "k7's were unreachable" note. That else also catches statuses with no relayFallback key at all, so a user whose own relay is simply the only one, or who set the relay through the environment, is told about an outage that never happened. I'll narrow that branch to statuses where relayFallback is present and is an object. That keeps the current "k7Unreachable" case the same. Then I'll split the no-fallback case on relayChoice.

If relayChoice is absent, the environment picked the relay, so the note becomes "named in TOVIX_RELAYS". If relayChoice is present, as with "automatic", there are no preset relays and ours is the only one. I key on whether relayChoice is there at all, not on its value. I'm inferring that the daemon leaves the field out when TOVIX_RELAYS is set, and that still needs a check on the daemon side. The RelayLineNotes test should get two new cases: one with relayChoice "automatic" and no fallback, and one with neither field. Each should assert its exact note text.